Exporting a scene built by TSceneBuilder to pbrt fails because the scene has no metadata at all. That exporter reads the scene's metadata without checking that it exists. Built scenes should export cleanly to every format the library supports, pbrt included, without the caller having to patch the scene first.

Right now TSceneBuilder::Build fills in the meshes, one material from BuildMaterial and the texture path, then returns the scene with mMetaData left unset. The pbrt exporter probably dereferences the scene's metadata directly, so it breaks on our scenes while exporters that check for presence work. I could try to steer callers away from pbrt, or fill the container with entries. But an empty aiMetadata covers every reader that expects a container and adds no content for anyone to interpret. That is the smallest fix. I need the metadata header for the type. The scene deleter presumably lets aiScene's destructor free mMetaData. That still needs a look to be sure it is neither leaked nor freed twice.

The class documentation in the header should say that the scene's metadata container is present and empty, so the guarantee is part of the contract. A test should build a scene and assert that mMetaData is non-null and holds zero properties. Ideally it also exports to pbrt and checks that the export succeeds. It should cover both the case with valid texture coordinates and the case without them.